When the --land sea level or --erosion cannot be applied for lack of memory, the run still writes its files and ends with success. The files describe a planet other than the one asked for. Such a shortfall should make the run fail with status 1.

Today settleShape calls setSeaLevel and erodePlanet, and each logs when memory runs out. erodePlanet returns nothing. settleShape guesses whether erosion ran by checking planet.erosionSteps > 0, and it ignores what the second setSeaLevel returns. Nothing on the Planet records that its shape falls short of the options. So saveAskedFiles counts the files as written, and savesAskedFailed does not see the problem. I will make erodePlanet return whether the land was eroded, and add a shapeShort flag on Planet. settleShape sets the flag when the first sea level fails, when erosion fails, or when the sea level after erosion fails.

A flag on the planet fits better than failing inside settleShape. The saves happen later, so the planet's state has to carry the shortfall until then. The header comments for both functions need updating. Exports that lose their climate, rivers or textures should likewise report a short file. Tests should check three things: a failed sea level or erosion sets shapeShort, savesAskedFailed reports failure for files of a short planet, and a normal run leaves the flag false.